Some kill-and-resume tests are flaky. They send a signal a fixed number of seconds after the first simulator appears, but on a busy machine the state of the saved result files at that moment varies. Sometimes nothing is counted yet, and sometimes more has finished than the test expects. The harness should let a test interrupt the program at once when the files reach a chosen state, rather than after a fixed delay.

Today RunProgram polls every 20 ms. It calls `whileRunning` with the seconds since the first tagged simulator appeared, or a negative value before that, and it ignores the callback's result. The only way to interrupt is `interruptAfter`, which sets `interruptAt` to a fixed delay after the first simulator. After the signal is sent, `interruptAt` returns to 0. A delay like that races the study tool's periodic saves. The resume test's "one experiment finished, next one counting" window, and the real-simulator test's "replications > 0" state, are both timing-dependent.

I want the callback to decide the moment itself, so its type changes from `void(double)` to `bool(double)`. When it returns true, I set `interruptAt` to now, and the existing block then sends the signal in the same iteration. A callback can keep returning true after that, and I don't want it to re-arm the signal. So I track a `signalled` flag and ignore true once the signal has gone out. Reusing `interruptAt` avoids a second signalling path. The header comment, the default argument, `MpiRun`'s signature and the MPI test's lambda need updating; that lambda now returns false. The resume tests pass `interruptAfter` 0 with a predicate that reads `study.json` or `study.csv`. A parse failure or a partly written file must return false rather than throw. The tests should then pin the exit status 128+SIGKILL and the partial results.